The link test accepts `--trace` and `--json`, but when a user runs it to file a bug report, its own port accesses are not traced. When no X-Changer answers, it only prints a message on stderr, with nothing in JSON. A user should get both a trace of the probe's accesses and a JSON answer even when nothing is found, so reports are useful.

Today RunLinkCommand opens the port with OpenSramPort(options.port, portError) and no options, so `--trace` never reaches the port and nothing is recorded. When FindXChanger fails, only err gets the "No X-Changer found" line, and `--json` gets nothing on out. A port open failure is also written straight to err rather than answered in JSON. I will pass options.trace through a SramPortOptions tracePath, so the port layer does the tracing. That is better than teaching the link command to log accesses itself. I will send open failures through ReportPortFailure with out when JSON is requested. On not-found I will print a JSON object with the port and an error, and keep the stderr line, now via ShownName.

The test should check two things. First, a traced `test` run on `sim:card=16` exits 0, and the trace holds the probe's first access, clearing the EPP time-out flag at 0379 (the line "0 0379 w 01"). It should also hold more than 4096*4 lines. Second, `sim:lpt=none` with `--json` exits 1 and prints exactly the JSON line naming the port and "No X-Changer found".